Opening a very large BMP picture freezes the window until the whole file has been checked and decoded. Nothing shows that work is going on, and the user cannot stop an open that turns out to take far too long. The BMP reader should report how far it has got, so the window can show progress on long opens, and it should stop early when the caller asks. An open that is stopped must be told apart from a broken file, so that nothing is reported as invalid and the current picture and points stay as they are.

Today `readBmpFile(path, availableMemory)` does its work in two steps with no way to report back. `checkPixelData` checks that a run-length stream covers every row. It does this by mapping the data with `file.map` and falling back to a single `file.read(n)` when mapping fails. Then `decode` passes the pixels to `QImageReader` through `PlainBmpDevice`, which serves the synthetic headers and then the file's data. Both steps can take a long time on a big file, and neither has any point where a caller could learn how far it has got or tell it to stop.

I give `readBmpFile` a progress callback that takes done and total and returns false to cancel. It defaults to empty in the header, so the other overload and existing callers behave as before. In `checkPixelData` I stop mapping. A mapped scan faults pages in inside `runLengthStreamComplete`, where I cannot report anything. I seek to `dataStart` and read into one buffer in pieces of 8 MB instead, calling the callback before each piece. The whole stream was already held in memory on the fallback path, so the buffer costs nothing new on that path. A read that returns zero or less is refused as invalid, so a file that shrinks while it is being read is handled the same way as a truncated one. For run-length files I give the total as twice the stream length, because the decode step reads the stream a second time.

Inside `PlainBmpDevice::readData` I must not throw, because the exception would have to pass through Qt's reader. So the device checks its position against a next-report mark that moves forward by the same 8 MB. When the callback returns false, the device sets a cancelled flag and returns -1, and every later read also returns -1. For run-length files the device starts its counts at a base of `pixelBytes + 54`, so the bar carries on from about half way instead of going back to zero. After `reader.read`, `decode` looks at `device.cancelled()` before it looks at `ok`. The reader fails when it is cancelled, and checking `ok` first would turn a cancel into `refuseInvalid`. A cancel raises `ReadCancelled` through a small no-return helper, which sits next to `refuseInvalid`.

Edge cases. A null callback must skip every report, so each call is guarded by `progress &&`. The first report comes at position zero, before any bytes are read, so a caller that cancels at once never reads the data. Uncompressed files skip the stream check and use a base of zero, so their totals come only from the device. Files whose `dataStart` is at or past the end are still refused before any progress is given.

Outside this file, the header has to include the progress type and declare the new parameter. The main form's loading code then wraps the read with a dialog that appears only after half a second and turns a cancel into a null picture, so that nothing changes. It calls a general `readPictureFile`, which probably passes the callback on to this reader for BMP files. I still need to check that, and to check where `ReadCancelled` is defined and that callers catch it separately from `KuvaroError`.

Tests should pin down several things. A callback that returns false on its first call makes both a plain and a run-length file throw the cancel error and not the invalid error. Cancelling partway through the decode of a large plain file also gives the cancel error. The reported done value never goes down and never goes above total. Run-length reads report the check stage first and the decode stage after it. Reading with no callback gives the same pictures and the same refusals as before, including truncated run-length streams.